The design file reader accepts any input or output port number in its allowed range, whether or not the atom's kind actually has that port. A LUT can be given input 7 or output 10, and a register can have pins it never has. The bad file loads, and the fault only shows later, when a pass looks a terminal up by port and cannot place it. Such files should be refused at load time. The error should name the place in the file, the atom, the port, and the ports that kind does have. A separate problem: LAB atoms with no estimated position should not be left without one.

Today `read_outputs` and `read_inputs` check only that a port lies between 0 and the enum's NONE minus one, and that there is no duplicate terminal. Input ports also get the index-zero rule. Nothing ties the port to the atom's basic type. Passes later find terminals with `get_output_term_by_type` and its input counterpart, so a port the kind lacks reaches a pass that cannot handle it, and the error comes far from its cause.

I want one small helper, `check_port`, called right after each port number is read. It takes the direction as 0 for input and 1 for output, matching the port-map direction field, and the `design_place` of the port so the message points at the exact key. The knowledge of which ports a kind has belongs with the other atom-kind tables. There, a kind's ports come from its cell's port map plus its ordered input types, and the boundary kinds accept any port. The reader just asks `design_atom_kind_has_port` and `design_atom_kind_ports_text`. I could hard-code per-kind port lists in the reader, but that would drift from the cell definitions. DSP blocks are skipped here with `is_mac()`, because their ports depend on widths and are checked with those widths in `design_check_block`.

Separately, in `read_lab_slot` an atom placed into a LAB may have no eplace location. Passes move LAB atoms starting from their estimated position, so the atom should take its LAB's x and y as the placer would. I only set it when `get_eplace_location` reports none, so an explicit eplace in the file still wins.

Existing tests that retype the pad as a lutram must now use a port a lutram actually has, and the register-on-a-LUT-site case should start from a register design rather than a retyped LUT. New tests should check that several bad LUT inputs and a bad output are refused with the exact text, including the compressed ranges. They should also check that a kind's own ports load and that the boundary kinds accept any port.